When an edit field is created on a form surface that is already visible, its text box does not appear, so the field looks blank and typed or assigned text draws nothing. Edit and memo fields should render on an already-shown surface just as they do when the surface is shown later.

In Qt, a child widget created while its parent is already visible does not become visible on its own; only children that exist when the parent is first shown inherit that. EditWidget builds its QLineEdit and QToolButton in the constructor. createFieldWidget can run against a surface that is already up, and then line_ stays hidden, so setting text on the TQELEdit paints nothing. The fix I prefer is to show line_ explicitly in the constructor. That is a no-op if the parent is not shown yet, so it is harmless either way. I will not force a show of the whole surface from the caller.

MemoWidget's text edit probably has the same problem and still needs a check. button_ may be meant to stay hidden unless a drop-down applies, so I will leave it alone. The test should show the surface first and then create both fields. It should check that lineEdit() and textEdit() are visible, and that setting text puts ink on the surface.